When a partial-key FindKey on a keyed Paradox table finds no match, the table currently jumps back to the first record. A miss should leave the current record and position exactly as they were, the way the original engine behaves.

Today the partial-key branch of FindKey calls LocateKey and then PositionAt right away. It compares the prefix against m_current, and on a mismatch or at eof it calls First(). So a miss loses the caller's place. It also probably posts any pending edit, because moving is said to do that. The fix is to look before moving. I walk chainIndex forward past any record index that is at or beyond that block's count, resetting record to 0 each time. If I run off the end of m_chain, I return false without touching anything. Otherwise I LoadBlock and compare the prefix directly in m_block, at offset 6 plus record times m_recordSize. Only on a match do I call PositionAt.

I still need to check that LoadBlock alone doesn't disturb m_current or any other cursor state.

The test should look up a key past every record, such as "Z". It should then check that the record under the cursor is still B:1, the one the earlier partial find landed on.